Our frame benchmarks end each measured frame by reading the whole 1024 x 768 screen back into an image. The game never does this except for a screenshot, and under llvmpipe the readback is costly, so every frame time we publish carries a cost players never pay. Frames should end as the game ends them, with the present, and the timing should still wait until GL has actually drawn the frame. Alongside the frame times, we want a baseline for an empty frame and the GL work done per frame. The readback cost should be measured on its own.

Today the replay benchmark times each frame with the steady clock, from before the frame step until after `CaptureScreen`. That helper pulls the render system from the engine and reads the screen into a `Halvard::Image`. `MeasureFrames` collects those times in a vector and reports `p50_ms`, `p99_ms` and `max_ms` through `Bench::Percentile`. `RunStart` also calls `CaptureScreen` before it stamps the logos' first frame and the main menu frame. The readback was added so that each frame's drawing lands in its own time rather than spilling into the next one. It does that, but it also adds a full-screen read of pixels to every sample. The game never pays that cost during play, so it inflates and distorts what we claim a frame costs.

What I actually need is a wait, not a read. The frame should end with the present, as the game ends it, and then block until GL has finished. A plain finish gives the same isolation between frames without copying pixels to the CPU. I'll use `Testing::FinishGL` from the GL test support for the two start-up stamps in `RunStart`. It probably wraps a `glFinish`, and I should confirm that before leaning on it. For the measured loops I don't want each benchmark to reinvent clocks, vectors and percentiles. The main-menu and level-play benchmarks have the same pattern with microsecond counters, so the logic belongs in one place.

That place is `Bench::FrameMeter`, built on the engine. In this file it is used as `Start`, then `Stop`, then `LastFrameSeconds` for the manual iteration time, and `Report(state)` at the end. The other benchmarks use `Clear` and `Measure(step)`. The meter also times an empty frame beside each real one, outside the iteration's time. That gives a floor to read the real frame against. It also reports GL calls per frame through the GL call counter, so redundant state changes become visible in the numbers. The counter names will now come from the meter rather than each file. That is fine, but any dashboards reading `p50_ms` or `p50_us` need a look.

One edge case is the early exit in `MeasureFrames`. The skip path runs after `Start` but before `Stop`, so the meter must treat an unfinished frame as not taken. Previously the function returned without counters when the vector was empty. `Report` must now behave sensibly with zero frames rather than asking for percentiles of nothing. Another edge case is the empty frame itself: it must not leak into `SetIterationTime`, or the manual time would no longer be the frame's alone.

The readback cost should not simply vanish from view, since screenshots still use it. I'll add a separate `ReadBack` benchmark to the level benchmarks. It warms a level up for a number of frames and then times only `CaptureScreen`. Once nothing needs them, the includes for `Image.h`, `RenderSystem.h` and `<vector>` go from this file. `Milliseconds` stays because `RunStart` still uses it.

Making GL work per frame a counter invites cutting redundant texture, texture-transform and buffer uploads. Tests should pin down that every draw still shows its own state: a texture switched away and back, a texture matrix changed and restored, a null texture, and vertex or index buffers changed through a lock, grown, written while locked, or reallocated where freed ones lay. For the meter itself, a test should check that only real frames enter the iteration time and the percentiles, and that a run stopped before its first `Stop` reports no frame times.